Several places split a file path by hand to get its name or extension, each a little differently. Some let a dot in a folder name count as the extension. File-type checks should all agree on what a name's extension is, whichever separator (\ or /) the path uses.

Today FileTypeSet::Contains finds the last slash or backslash itself and cuts out the name. It returns false when that name has no dot, because FileExtension would otherwise hand back the whole name. Only then does it upper-case the FileExtension result and look it up in extensions_. The logic is right, but it is a private copy of what the music-type, picture-format, MIDI and saver-name code also do by hand. One of those copies, PictureFormatFromPath, does not even skip folder names. So I want every caller to use one shared helper in common/path_parts.h.

Here I will call PathExtension with kWindowsSeparators, so both separators count. I will treat an empty result as "no extension" in place of the separate dot check. That probably also covers a name ending in a dot. How the helper treats names like ".png" still needs a look. A test should check that "a.b\\file" and "a.b/file" are not matched, that case is ignored, and that a bare name gives false.